Opening a font currently lets FreeType map the whole file into memory. Those mapped pages, plus neighbouring pages the kernel maps along with them, count toward the program's memory use. Touching them at startup also costs CPU without saving any overall. We want fonts read on demand from an open file, so that only the bytes FreeType asks for are brought in. The program's memory at its first idle wait should drop, with no extra CPU. Opening a missing or unreadable file should still fail with a readable reason, and no descriptors should leak.

Today `FtFace::open` passes the path to `FT_New_Face`. The comment there says FreeType maps the file and reads only the pages it uses. Resident pages in a mapping still count against us, though, and the kernel's readahead pulls in neighbours we never asked for. The comment I am about to write records what bench/floor.sh showed: the mapping costs 0.8 MiB more at the first wait, with the same CPU. So mapping gains us nothing. The fix is to give FreeType a client stream through `FT_Open_Face` with `FT_OPEN_STREAM`, backed by a plain descriptor and a read callback. I don't want to hand FreeType an in-memory buffer, because that would just move the memory cost onto our side.

The callback, `readFile`, follows FreeType's contract. A count of 0 is a seek: it returns 0 when the offset is within the file and nonzero otherwise. A real read loops on `pread` until the requested count is filled. It retries on EINTR and stops on end of file or error, then returns how many bytes it got, so FreeType sees short reads as they are. Using `pread` instead of `lseek` plus `read` keeps no shared file position, which probably matters if faces are ever read from more than one thread. The descriptor lives in the stream's `descriptor.value`, and the size comes from `fstat`. I open with `O_CLOEXEC` so the descriptor doesn't leak into child processes.

Lifetime has to be right. `FtFace` gains `fd_` (defaulting to -1) and a `std::unique_ptr` owning the `FT_StreamRec`. The stream has to outlive the face. The destructor calls `FT_Done_Face` first and closes `fd_` afterwards, and the member `stream_` is destroyed after the destructor body runs. Every failure path leans on the destructor: a failed `open` leaves `fd_` at -1, while a failed `fstat` or a FreeType error leaves an open descriptor that the destructor closes. On `open`/`fstat` failure, `why` gets `strerror(errno)`. The header needs a forward declaration of `FT_StreamRec_`. The `unique_ptr` of an incomplete type works because the destructor is defined in this file. The `library_` member seems to be dropped in the same header edit; I should confirm nothing still reads it.

Tests should open a real font and check `family()` and glyph loading through the stream. They should also check that a missing path fails with an errno message, and that a non-font file fails with "FreeType error" without leaking a descriptor.